The write-tallet day test that checks the count and the notes when crew members drop out is fragile for reasons unrelated to what it tests. Its employees are named "işçi N", and the expected notes assume the leading "i" turns into a plain "I", which is not correct Turkish and could change with how capitalisation is done. It also finds the third employee's record by its position in the employee list, so list ordering matters. The test should pin only the count and note behaviour, independent of casing rules and list order.

Right now countAndNotesFollowWhoWillBeWritten builds ten employees named "işçi 1" to "işçi 10". It then expects notes such as "Işçi 3: pasif personel, yazılmayacak" and "Işçi 1: USD saat ücreti yok, yazılmayacak". The note code capitalises the first letter of the name, and the expectation depends on a lowercase dotted "i" becoming a dotless "I". In Turkish that is wrong, since it should be "İ", and a locale-aware upper-casing could produce it. So the test is really checking a casing detail nobody cares about here, and it would break, or be wrong to fix, if that casing changed.

The simplest fix is to pick a name whose first letter capitalises the same way under any rule. "usta" becomes "Usta" without ambiguity. It keeps the Turkish flavour of the fixture and removes the dotted/dotless question entirely. I'd rather change the data than teach the test which upper-casing the note code uses, because that is not what this test is about. Every expected string has to follow: the three data rows for rate, passive and written-elsewhere, and the first line checked after the currency switch to USD. The currency row expects no note, so it stays as it is.

The second fragility is in pushEmployee. It takes employeeList().at(crew.size() - 3) and then asserts that the record's _id equals crew[2]. That only works while the list keeps a particular order, which probably comes from sorting by name, and a rename could easily disturb it. Looking the record up by id through page->state().employee(crew[2]) removes the ordering dependency. The QCOMPARE on _id then becomes redundant and can go. The edit lambda and the record.new push stay the same.

After this, the test should still pin down the same behaviour. When one member is set to rate 0, made passive, or written elsewhere, the count drops to 9 and the matching note names "Usta 3". When the currency is moved away and back, the count returns to 10 with no note. When USD is selected, the count is 0, there are ten note lines starting with "Usta 1", and save is disabled.